The kaboom benchmark times the scene's parts on a second set of sync tracks that it builds by hand in a temporary directory. Their values have to be kept in step with the tracks used for the full frames, and the directory is left behind if the run exits early. I want the part timings to read the very same tracks as the frame timings, with no separate directory to manage. Every benchmark also repeats the same parsing of the run-count argument, which should be shared.

Today, after timing frames, kaboom's main makes a directory with mkdtemp, writes rct_midglow, rct_beamtime and rct_ctr_h with keytrack_write, and then builds its own cSyncRocket and cModuleInput on that directory with the clock fixed at t. The comment says these are meant to be the same values as the frame tracks, but nothing enforces it. Those values are probably also set through bench.track, so each one lives in two places and can drift. The directory is only removed at the very end, so an early exit leaves it in /tmp. BenchScene::frames already builds a sync and input over root_ + "/tracks/" for each call. So I will lift that into a BenchScene method that returns an input with its clock held at a given time, and have frames use it. Kaboom can then take that input for its part timings, and the hand-written tracks, the temporary directory and its cleanup all go away. Copying the track-writing into a helper instead would keep the duplication.

The returned reference must outlive the call, so BenchScene will own the sync and input in unique_ptr members. That means the reference is only good until the next call, and frames() counts as a call. In kaboom, frames runs before the parts, so this order is fine. The sync also reads the track files when the input is made, so any tracks set later are not seen. The part timings will now see every track the scene has, including rct_camrot, which is probably harmless. Separately, every benchmark repeats the argc/atoi/max(1, …) expression for its run count, so I will add a shared benchRuns helper with a fallback and use it in each main. A check should confirm that the part timings read the same track values as the frames, that no temporary directory remains, and that a run count below 1 still becomes 1.